After every image is removed from the large-images list, an image that the host adds later does not become the current one. The page keeps showing no index instead of "1 of 1", and the key and remove controls stay disabled. A newly added image should be selected.

In ImageStrip::refresh, m_current is only capped from above with std::min(m_current, count - 1). With an empty list, count - 1 is -1, so m_current becomes -1. That is correct for an empty strip. But once an image arrives, count is 1 and std::min(-1, 0) keeps it at -1. Nothing pulls m_current back up, so the strip never gets a current image again. I'll bound it on both sides with std::clamp into 0..count-1 whenever count > 0, and keep -1 only when the list is empty. A plain std::max after the min would also work, but it would still need the empty case handled separately, so a single conditional with clamp reads more clearly.

Separately, mousePressEvent checks only m_list and whether the strip contains the point before it computes an index from cellWidth() and ImageCount(). Refresh already requires hIml(), so a list without a handle should be ignored on click too. cellWidth probably depends on the list's image size. The test should remove everything, add an image, apply, and expect "1 of 1".